Two limit checks can be slipped past with large numbers. A call appears to charge the instruction limit for only part of a very long callee: ten calls of a function of 100,000 statements should cost more than 1,000,000 units and stop under an 800,000 limit, but the charge seems capped near 65,535 per call. Width and count arguments of 2^32 or more also seem to wrap into a smaller width (5,000,000,000 becoming 705,032,704). Such widths should fail with "Text too long", and counts past the text should take the rest of it.

The limits tests already show that work sized by an operand counts against the instruction limit. The wording I want to pin down says a checkpoint's own field holds 65,535 units. So the charge a call makes for its callee's length probably passes through that field and gets clipped. A function of 100,000 statements then costs far less per call than it should, and ten calls stay under an 800,000 instruction limit. Separately, width and count arguments to left, right, d2x and substr probably go through a 32-bit conversion somewhere, so 5,000,000,000 wraps to 705,032,704 and 4294967296 wraps to zero. None of them reaches "Text too long".

For calls, widening the checkpoint field itself is one option. I would rather have the call charge the callee's real length, read from the function, and leave the checkpoint field as it is. A callee longer than the field can hold must still be charged in full. The run without limits has to behave like any ordinary call and return "999990", which shows that charging the full length does not change results.

For widths, clamping the value to 32 bits would hide the problem. It has to be a range check on the full value before any narrowing. A positive width or pad length of 2^32 or more fails as too long, and so does a negative d2x width of -5,000,000,000, since d2x appears to use the magnitude. A substr count of 4294967297 that reaches past the text should take the rest ("bc"), not wrap to 1. A start that large gives an empty text, and left with a huge negative count gives length 0. The callers in the builtins each need a look for where they narrow the value.

The tests to add are an 800,000 instruction limit with ten calls of the 100,000-statement function, expecting ORVA_STOP_INSTRUCTIONS, plus the same program without limits returning its normal result. A second test should run each oversized width through left, right with a pad, and d2x in both signs, expecting "Text too long". It should also check that substr and left with huge counts come out as "bc,0,0".